TDownloader::RecordReceived runs for every batch of bytes a connection receives. Each call builds fresh strings for the same fixed key names it reads and writes, such as the downloaded-size and content-length entries. On a fast transfer this is repeated work on the hottest path. The per-batch bookkeeping should avoid that repeated cost, with exactly the same recorded values and behaviour as today.

At present, each call to RecordReceived passes string literals straight into Info.ReadInteger, Info.WriteInteger, Info.ReadBool and AddStat. Those functions probably take const std::string&. If so, every call makes a temporary std::string from the literal, and "Download.DownloadedSize" is built twice, once for the read and once for the write. "Download.DownloadedSize" and "Download.Content-Length" are long enough to likely miss small-string optimisation, so they probably allocate too. The per-range keys already come prebuilt from RangeKeys(range), so only fixed names such as these remain. I plan to hold them as function-local static const std::string values. They are built once and initialised thread-safely. Keeping them local to the one function that uses them avoids adding members or spreading constants across the file. I'll also touch the AvoidNotify and BytesDownloaded names for consistency.

I will leave "SessionDownloadedBytes" and "InstantDownloadedBytes" as they are. They go through TempInfo->AddInt, and I still need to check that method's signature before changing them. Behaviour has to stay identical: the same keys, the same arithmetic, the same return paths for an open range or zero content length, and the pos > End completion check. A test should feed several batches and confirm that Download.DownloadedSize accumulates, that BytesDownloaded is suppressed when AvoidNotify is set, and that the range is marked complete once its position passes the end.